PlayWatcher decides on its own whether a deck can be heard. It reaches into the deck's player, mute state and output level, and it carries its own error handling for that. The deck itself should answer that question, so that every caller gets one consistent rule, including the rule that a player which cannot report its level counts as not heard.

Today PlayWatcher::sounding() asks deck_.player() for its PlayState, checks deck_.muted(), and compares deck_.outputLevel() against VolumeToPlayerLevel(0). It wraps all of this in a try that turns an Error into false. That is why the file pulls in VolumeLaw.h and legacy/Error.h. This is knowledge about the deck's player and volume law that a history watcher shouldn't hold. Anyone else who wants the same answer would have to copy it, and the copy could drift. I'm moving the exact condition into Deck as playsAudibly(). There it can use player_ and muted_ directly, and outputLevel() is already documented there as able to fail when the player does. I'm also declaring it in the header with a comment saying it returns false when the player cannot tell.

sounding() then just forwards to the deck, and the two includes go away. The behaviour should be identical. The state must be Playing, the deck not muted, the level strictly above the law's zero point, and false on Error. A test should pin each of these down: paused, muted, level at the bottom of the volume law, and a player that throws from Volume() or PlayState().